The test fixtures across the project use the names of real broadcasters as sample channel names: NHK General and Educational, BS Asahi, and similar stations. This happens in the INI parsing tests, the channel list tests, the dialog tests, the path and command-line tests, and the table parser tests. We want fictional station names in their place, so the test data does not refer to actual broadcasters or their trademarks. Every test should keep checking exactly what it checks today.

The IniFile test builds kText, a sample file with a comment, a 関東 section, a BS110CS section, a repeated 関東 header, a line with no equals sign and a line with an empty key. It loads that text twice, once encoded as Shift-JIS and once as UTF-16 behind an FF FE byte order mark, and expects both to give the same Pairs. Those values are real broadcaster names written in full-width Latin letters and kanji. I will swap them for invented ones: みなと総合 and みなと教育 for the terrestrial entries, and ＢＳみなと for the BS entry. I keep the leading and trailing spaces on the 26 value exactly as they are, because the test depends on values not being trimmed. The new strings use hiragana, kanji and full-width letters, so they still exercise the Shift-JIS round trip. The expected kanto and BS110CS Pairs have to change in the same step as kText, or the comparisons fail.

Other test files use the same names, so I will carry the fictional set through all of them. Keeping the vocabulary consistent (みなと, さくら) makes the fixtures easier to read. In the PrivateProfile test, the expected Shift-JIS bytes are computed with WideToShiftJis on the same literal, so changing the literal is enough there. In the NIT test, the ASCII TS name is three bytes long, so its replacement must also be three bytes to match the name length of 3 encoded in the 0x0C byte.